Recurrences in a zone whose UTC offset jumps by hours, such as Samoa's day-long shift in 2011, can get starts from the fast stepper that differ from libical's: ICU's adding of days moves the date there. Expansion should give libical's starts in such zones too.

Today Next gives up only when the calendar stands on a wall time its zone skips. UtcOffset finds such a time by converting to UTC and back and checking that the wall time round-trips. A jump of the offset by hours is different: ICU's adding of days moves the date, so our starts part from libical's. I plan to have Next also give up at a change of the zone's offset by hours, and hand the rest to libical. UtcOffset also keeps a needless first copy into `back` that I can drop.

The `lastKept` shortcut then needs a margin. A day-sized shift can probably pull a start near `lastKept` onto other dates. So only starts more than a week after `lastKept` skip the check. Both header comments and the implementation's comment must say this. In the tests, freeing `rule.rscale` stops a leak. Shrinking the UNTIL range from 1500 to 600 days probably keeps the cases fast.